Tests swap in fake serial ports by setting a process-wide creator on the serial port factory. That global leaks between tests and must be reset by hand. Whoever builds a factory should be able to choose its ports for that factory alone, with no shared state.

Right now SerialPortFactory::SetCreator stores a creator in a function-local static, InstalledCreator. Create consults that static before building a DeviceSerialPort. So every factory in the process makes fakes once a test installs one, and a test that forgets SetCreator({}) leaves fakes behind for the next. It also means the creator has to be in place before the window that owns the ports is built, which couples test order to construction order. The new SteeringCore takes its ports through CoreSetup::Ports, so it can pass a creator straight to the factory it builds.

I'll take the creator as a second constructor argument, defaulted to empty, and keep it in m_creator. Create calls it when it is set and otherwise makes a real device port. SetCreator and the static go away. An empty creator still means real ports, and the profile path is still read at each Open.

Callers of SetCreator need to move to the constructor, probably window setup code. The factory test should build one factory with a creator. It should check that it returns the fake with the given parent. It should also check that a plain factory still returns a DeviceSerialPort.